When a preset's file name is not valid UTF-8, the saved state names it with one replacement character per bad byte, so a two-byte broken sequence becomes two replacement characters. Each malformed sequence should map to a single replacement character, keeping the name closer to what the user sees and still parseable JSON.

Today the conversion of a preset's file name into the state's "__preset_name" swaps in U+FFFD for malformed bytes. In the test, the name between "Cut" and "End" yields two U+FFFD, so that run counts as two bad units rather than one. The fix is to treat a maximal ill-formed subsequence as one unit and emit a single replacement for it. That is the usual practice, and it keeps the stored name stable no matter how long the broken run is. I would rather not drop the bad bytes: the string must still not match any real preset. I also want to keep the output as JSON that parses, and not escape raw bytes. The conversion routine probably lives in another file and needs a look, especially how it resyncs after a lead byte whose continuation is cut short.

The test should pin the exact name, top + "/Bad\uFFFDCut\uFFFDEnd.preset". It must show that "Bad" and "Cut" each sit before one replacement, and that restoring the state still leaves getCurrentPresetIndex at -1 with nothing written to stderr. The stdout load messages still keep the raw bytes.